The "Dettaglio movimenti complessivi" window in the inventory form fills its grid by hand, creating a cell item for each value. Date, quantity and type are all stored as plain text. The quantity is formatted through the generic print routine, so it does not follow the numeric conventions the other grids are moving to. Rows are rebuilt from scratch every time the window is opened. The movements grid should behave like the other converted grids: the same column titles, read-only, with the quantity treated as a real quantity, and it should refresh cleanly when a different article is chosen.

Right now mostraMovimenti builds the dialog lazily. It creates a QTableWidget with three columns headed "Data", "Q.tà" and an empty title, and sets NoEditTriggers. On each call it runs MOVIMENTI_ARTICOLO_INVENTARIO when the code is positive, calls setRowCount and inserts new QTableWidgetItems. The quantity goes through NUMERO_STAMPA, so the view only ever holds strings. Sorting, alignment and formatting therefore can't tell a quantity from text, and the item-based approach is out of step with the associate and quick-search grids, which are switching to griglia::ModelloGriglia over a QTableView.

I'll apply the same pattern here. I'll add a ModelloGriglia<MOVIMENTO_INVENTARIO> owned by the dialog and give it three column descriptors. DATA and TIPO map to Tipo::Testo, and QTA maps to Tipo::Quantita. For the quantity I'll pass 3 as the final argument, leaving the two optional slots before it empty, which probably sets the decimals the old print routine gave implicitly. That needs a check. The widget becomes a QTableView with the model set once. The refresh step then becomes a single sincronizza(movimenti) call, so no row-count bookkeeping stays in the form. I could keep QTableWidget and just format the number better, but that leaves this grid as the odd one out and keeps data and view tangled.

Other changes follow from this. The header forward-declares QTableView instead of QTableWidget and gains the model pointer. The include moves to <QTableView>. The object name DBGrid_MOVIMENTI and NoEditTriggers stay the same, so saved layout and behaviour should still carry over. The header uses a griglia namespace forward declaration, and the .cpp probably needs the grid model header included, so I'll check that.

Edge cases: when codice is not positive, movimenti stays empty, and sincronizza should produce an empty grid, not leave the previous article's rows. Reopening the dialog must reuse the same model. A test should cover three things: a second call with a different article replaces the rows, an empty list clears the grid, and the quantity column shows three decimals while the other two columns show the raw text.